The Windows and POSIX serial ports each keep their own copy of the same received-byte queue, lost-line flag and reason, and wake callback, with the same locking. The copies can drift apart. Both ports should share one implementation so that they report received data and line loss identically.

Today WinPort and PosixPort each hold a wake_ callback, a ByteQueue built with the capacity and that callback, an atomic lost_ flag, and a mutex-guarded lostReason_. Each MarkLost takes the lock and returns early if the port is already lost. Otherwise it records the text and appends the system error message when the error is non-zero. It then releases lost_ and calls wake_. LostReason, Lost, Queued, TakeReceived and kDefaultQueueCapacity are written out twice as well. The only part that really differs between platforms is how an error code becomes text: SystemMessage on Windows, ErrnoText on POSIX.

I'll move the shared state into a PortLine base class. The constructor forwards the moved wake and the queue capacity to it. Each port keeps a thin MarkLost that builds the reason string and passes it to the base. I'm choosing inheritance over a member object because SerialLink probably calls TakeReceived, Lost and the rest directly on the port, and a base class keeps those calls unchanged. The first-reason-wins check and the wake after the release store have to carry over exactly. Tests should confirm that only the first loss reason is kept, that wake fires once, and that Lost() reads true after wake.